The windows show English interface texts only, even when the user picks another language. Captions are set through per-form helpers that stub out or bypass the lookup. Every form should display its texts in the chosen language and switch at once when the language changes.

Today each form carries its own lookup. The main window has a Tr helper that wraps Translate. The deleted-files dialog has a UiText stub that just returns the English string. The select dialog's TranslateForm is even commented as English-only for now. Captions are either filled in later through these helpers or left empty at construction. I want one shared translator, declared in app/tw_gui_translate.h, owned by each form as FTranslator and exposed read-only through Translator(). The English texts will then sit directly on the controls, marked with N_, and the translator can walk the form and translate them in place. Re-translating after a language switch needs the English originals, so the translator probably has to remember them per control and property.

Some texts must not be looked up, because code sets them at run time: the run outcome, size figures, status values. For the main window I am adding DeclareExemptions to list those before TranslateForm runs, the way FormCreate does in the deleted-files dialog.

Accessible names come from the captions through Plain. They should follow the translated caption, so DeriveAccessibleNames has to run after translation, and again on every retranslate.

A test should pin down two things. Switching the language and back should restore the exact English captions. Exempted properties should stay untouched.